When patch edits a config file, the usage text says what it changes but not how the new text will look. Users need to know that keys, tables and array elements it adds or changes match the file's existing style, so that edits stay small and reviewable.

Today the help paragraph on selectors and patch ends by explaining KEY+=LITERAL and KEY[N]+=LITERAL. It says nothing about where new entries go or how they are formatted. Until now the writer used one fixed plain layout. I am moving it to follow the file's own conventions, chosen through a LayoutPolicy of File versus Specification. The writer can also now keep CR LF line breaks through Document::line_break, and a removed line can leave its leading comment and blank lines in place, marked kLeftText.

The help text should describe what a user sees, not the internals. It should cover placement by sorted keys or next to related keys, quoting, indentation and spacing copied from sibling entries, blank lines, array layout, and line breaks, including CR LF. It should also say that a set keeps the old value's comment and that a removal keeps a group's comment. I am adding these as a few sentences after the append sentence, in the same paragraph. The exact wording still needs to be checked against the final layout behaviour. Any test that compares help output against a stored copy will need updating.